Several lines in this file run past the project's column limit, and other sources have the same problem. Long conditions, signatures, lambda calls and string concatenations are hard to read in side-by-side views and diffs, and they break a uniform formatting rule. I want these lines wrapped to fit the limit in the same style the rest of the codebase uses. Nothing may change in behaviour: the ledger must record, match, forget and unskip paths exactly as it does now, with the same saved file format.

The ledger code works, but many of its lines are long. The for-loop header in `EraseAtOrBelow` packs the `lower_bound` start and the two-part prefix condition onto one line. `IsAtOrBelow` has its return expression broken at an awkward spot inside the parenthesised clause. The line in `Save` that builds each `written_` record is long, and so are the `Wrote` signature, the return in `IsOurs`, and the two calls that pass an inline lambda into `EraseAtOrBelow` and then call `Save()` as the body of an unbraced `if`. Each of these goes past the column limit the rest of the project keeps to.

The cause is formatting, not logic. I will rewrap each overlong statement in the style a formatter would produce. For-loop clauses break after the semicolon. Boolean chains break after `||` or `&&`, with continuation lines aligned under the expression they belong to. Long parameter lists continue aligned with the first parameter. Where an assignment does not fit, the right-hand side drops to an indented line after `+=`. I could instead restructure the code, for example by turning the two key-extracting lambdas into named helpers or splitting the record line in `Save` into temporaries, and that would also shorten the lines. But that changes structure for a cosmetic reason and makes a layout-only change harder to review. Plain rewrapping keeps every token the same.

The edge cases come down to not changing meaning while moving whitespace. In `IsAtOrBelow` the parentheses that group the prefix test with the `'/'` check have to stay exactly where they are. If they moved, `||` and `&&` would bind differently, and "/a" itself could stop counting as being at "/a". In `Forget` and `Unskip`, the `Save()` that moves to its own line is still the body of the same unbraced `if`. It must stay directly after the condition, with nothing inserted between them. The string built in `Save` has to keep its exact order of md5, space, previous-or-dash, space, path, newline, so that whatever reads the written file still parses it.

Other files get the same treatment. The download code has long `folder` and `name` initialisers, a multi-clause `Content-Range` check, a constructor with a long parameter list and initializer list, and a `Fail` call with a long message. Those are wrapped in the same style, with initializers one per line when they do not fit together. Any further offenders elsewhere probably need the same pass, and it is worth running the formatter over the whole tree so the result is consistent.

Since behaviour must not move, no new test is needed. The existing ledger and download tests should pass unchanged. If anything, a test should pin down the outputs these edits come closest to touching. `IsAtOrBelow` should accept an exact match and a child path, and reject a sibling that only shares the prefix. `IsOurs` should match on either the current or the previous md5, but never on an empty one. A format check run in CI could also keep long lines from coming back.